Computing text edit content offsets runs a dynamic_cast on the view data's properties for every call, including in-place editors. In-place editors never use the result, and a grid calls this for every cell. For in-place views the cast should be skipped entirely, with results unchanged.

Today vlGetTextEditContentOffsets copies EditContentParams.Offsets into r. It then always does a dynamic_cast of AViewData->Properties() to TvlCustomTextEditProperties. Only after that does it test !IsInplace() together with the list-style check. For an in-place view the condition is already false, so the cast result is thrown away. A grid hits this path once per cell, so that is a wasted RTTI lookup each time. I'll check IsInplace() first and return r at once, which is the same value the current code gives for in-place views because the adjustment block is skipped. Once that early exit exists, the later condition no longer needs the in-place test, just props and IsListStyle.

Moving the cast after the in-place check, instead of caching the properties, keeps the change local and leaves the behaviour exactly as it is. A test should confirm two things: in-place views get the raw Offsets unchanged, and non-in-place list-style editors still get the Top and Bottom adjustments of 1, along with the right-justify handling.